Any web page can currently open a WebSocket to the bridge and send it requests, and the token module can be loaded from any path. Pages should get in only when their origin is configured or approved by the user. Others should be refused or told to get approval. Modules should load only from the configured directories.

Today `main` builds `ws_handshark_task_t` with no arguments, and that task accepts every upgrade whatever its path. `ws_task_t` gets only the settings, so it cannot tell which page a request came from. The long-lived `p11_info` in `main` receives only the module setting, so it has no notion of the allowed module directories. The handshake and text tasks now take an origin policy and the settings, and `p11_info` takes the module directories. `main` is where these get wired.

I'll build one `origin_policy_t` in `main` and pass the same pointer to both tasks. The handshake uses it to admit, refuse with 403, or close with 1008. The text task needs it to recognise requests coming from the service's own page. `main` owns the policy, so it lives for the whole process. The policy gets the allowed-origins setting, the port (probably so it can recognise the service's own page), and a file in the working directory for approvals. Both constructors default the policy to null, which keeps the admit-everyone behaviour for callers that pass none. The `_p11_tmp` here must also get `module_dirs` so it follows the same directory rule as the tasks' own `p11_info` members. Tests should pin down three outcomes: an allowed origin is admitted, a forbidden one gets 403, and an origin still awaiting approval gets the 1008 close with its reason.